bench_make_store can fail without saying why. If the target folder doesn't exist, the user either gets a raw filesystem error or nothing useful. Worse, the store sometimes reports a failed write only in its log, and the tool still exits 0 with no file written. It should state the problem in one clear line and exit non-zero whenever the file isn't produced.

Today the tool refuses a target that already exists. It then calls qn::bench::makeLargeStore(file) inside a try and turns any exception into one "cannot write" line with exit 1. Otherwise it returns 0. I see two gaps. First, when the folder is missing the user sees whatever the store's exception text says, if it throws at all. Second, some store failures are only logged and never thrown, so exit 0 proves nothing.

Before calling into the store, I'll check the parent folder with is_directory, taking "." when the path has no parent, and name that folder in the message. After the call, I'll treat the file's existence as the evidence: if is_regular_file is false, the tool says so and exits 1. Both checks use the existing error_code overloads so they can't throw. The file itself is the lead on those log-only failures, so I won't have to look at makeLargeStore to see where they come from. Tests should pin a missing folder to its message and exit 1, and a normal run to exit 0 with the file present.